The seven-segment countdown readout is drawn as segments, so screen readers and other assistive tools cannot tell what it shows. They should be able to read the current time from it and hear when it changes, without the readout looking any different.

Today CSevenSegmentDisplay only keeps the text for its own painting. SetText stores it and invalidates, and WM_PAINT goes to OnPaint. Assistive tools read a control's window text, and nothing keeps that in step with the readout. I want a separate call that sets the window text and raises EVENT_OBJECT_NAMECHANGE on the client object. The owner probably calls it wherever it shows the countdown, and that call site still needs a look. The call does nothing when there is no window yet, or when the name is the same as the cached m_accessibleName. That way, repeated updates with the same text send no extra events.

The catch is that SetWindowText on a static goes through the static class's own WM_SETTEXT handling, which would draw the text over the segments. So I catch WM_SETTEXT in OnWndMsg and hand it straight to DefWindowProcW. That stores the text without the static's own handling. A test should check three things: the window text matches the last name, an unchanged name sends no notification, and the segments paint cleanly after a name change.